When the program reads the X11 clipboard on the same display as its own windowing, and the clipboard holds text copied in one of the program's own text fields, a paste stalls for the whole response time and then gets nothing useful. The paste should give up at once in that case, so pasting never freezes the program waiting on itself.

Today `requestConversion` always deletes our property, calls `XConvertSelection` and then waits for a notify. When the selection owner is the framework's hidden message window, the answer can only come from the message thread. That thread is the one waiting here, so the request probably times out after the full response time. Even if it were answered, the framework only offers text, never our program type. The cause is the framework serving the clipboard from its own connection on the same display. I'll check in `requestConversion` whether `XGetSelectionOwner` returns `juce::juce_messageWindowHandle`, and if so refuse at once. I also guard against that handle being 0, or the owner being None, before windowing starts.

A matching window id on another display means nothing, so the check must only apply when our connection is on the framework's display. `open` treats that as an empty display name or one equal to DISPLAY, and the flag is passed into `Connection`. The test runs on the real display with a hurrying clock. It copies text through `juce::SystemClipboard` and reads it back so the ownership has reached the server. Then it asserts that `getData` and `isAvailable` both fail and that the clock advanced less than 3000.